The metrics registry is rendered from several threads at once whenever concurrent GET /metrics requests arrive. At the same moment, new labelled children keep being created, often in an order that places them between existing ones. Nothing today shows that a render taken mid-creation is still well formed and correctly ordered, that it never drops a child an earlier render already showed, and that it never shows a value that is half written. I want that behaviour pinned down. I also want parallel renders of one registry not to slow each other down, so that scrapes stay cheap as the node grows.

The concurrency tests in this file already cover writers. Counters must never go backwards, final values must equal the sum of all writes, and racing creators of one child must share it, as RacingCreatorsOfOneChildShareIt checks. None of them render while the set of children is changing. That is the riskiest moment for encode. It walks each family's children in label order while another thread inserts a new child, possibly in the middle of that order. I want the rendering path to let several readers run side by side with a writer that adds children. This test is what keeps that honest, whatever locking or snapshotting the registry ends up using.

To hit the middle-insertion case on purpose, I create 300 children in an order shuffled with a fixed seed (std::mt19937(7)). Creating them in sequence would only ever append at the end. Each round of fill touches three families with different label shapes. One is a counter, disk_read_bytes_total, incremented by i+1. One is a gauge, gpu_power_watts. The third is the info-style mig_info, which has five labels.

Four renderer threads loop over encode and parse every result with korven_test::parse_exposition, so a malformed exposition or one out of order fails there. Each thread records which children it saw per family, keyed on the last label value. The next render must contain all of them, which catches a child that vanishes during a concurrent insert. For the counter family I parse the device number out of the key. A value other than 0 or i+1 counts as torn. Zero is legal because a child can be visible before its inc_by lands. The loop reads the writing flag before rendering. Because of that, every thread does at least one render after fill has finished, and I assert each thread renders at least once.

Finally, I fill a second, fresh registry the same way with no readers and compare its encode text byte for byte with the raced registry. That checks that concurrent renders left no trace on content or ordering. This file needs algorithm, map, random and set for the shuffle and the bookkeeping. Failures go into a per-thread string rather than gtest assertions inside the threads, and are reported after join.

Correctness alone does not show that renders stopped serialising. So alongside the test I add a benchmark that encodes one shared large-node registry from 1, 4 and 8 threads with real time. The time per render should stay flat while each thread has its own core. Whether the encode path itself needs reworking to meet this still needs a look when I run both.